When a serial port fails to open, the CLI session only reports a generic "cannot be opened (missing, in use or not permitted)". The GUI likewise just shows an error box. When the real cause is a permissions problem, users should get a concrete hint on how to fix access, so they are not left guessing.

Right now CtlSession::open calls port_.open(device), and on failure it returns one fixed string covering missing, busy and not-permitted alike. The caller cannot tell these apart, and the common case of the user lacking access to the device node gets no actionable advice. The GUI side has the same gap in Button1Click. I'm adding a shared PortAccess::permissionHint(device) helper. It returns a Hint with a brief and a full text, and the full text is empty when there is nothing specific to say. Putting it in one place means the CLI and the GUI agree.

In the CLI I only need the full text. If it is empty, I keep the old message word for word so existing output stays the same. Otherwise I return "cannot be opened: " followed by the hint.

The GUI uses the brief text on the status label and the full text as its tooltip. That means showPortStatus needs a detail argument, and the caller should reset the label to kLinkStatus after a successful open. Tests should pin both branches: the unchanged generic text when no hint applies, and the prefixed text when one does.